The loaded-data helpers keep their own copy of the rate list's interval texts, from "0.1" to "10.0", plus a lookup over them. This duplicates the interval list kept elsewhere and has to be kept in step with it by hand. It is no longer wanted and should go, along with its test.

Today `RateIndexOf` formats an interval with "%.1f" and compares the result against `kRateTexts`. It returns the matching index, or -1 when none matches. Its test pins the rounding quirks: 9.99 lands on "10.0", while 4, 60 and 0 miss. The list mirrors the setup side's interval list, and a `SetupPreview` test currently checks that list's order against 0.1 through 10. So the same ten rates live in two places. I want to retire the lookup rather than re-point it at the setup constants. Before I do, I need to search the project for remaining callers of `RateIndexOf`. If one exists, it needs a replacement first.

Dropping it means removing the header declaration and its comment, the definition, `kRateTexts`, and the `LoggedData` test. `kLoadedMaxStart` and `kLoadedMinStart` stay, because `LoadedStatistics` uses them. Several related tests go as well: the date-time parse test, the time-of-day split test, and the rate-list order test. The functions and constants they exercise probably change or disappear alongside, which still needs a look. No new test is needed. What matters is that the remaining tests build without referring to anything that has gone.